When an observing option (apparent places of date or radio refraction) is on, only the window title says so. Screenshots of just the window contents give no hint which numbers the tables show. The main form itself should show the active conditions over the real-time grid, and show nothing for the classic table.

Right now ShowCaption builds the caption from ConditionsText and appends it after a dash. That text lives only in the title bar, so it is lost whenever someone captures the client area. I am adding a ConditionsLabel member beside RealTimeTitle and the clock panels. I am also adding a private ShowConditionsLabel helper, declared next to ShowCaption. It gives the label a short phrase chosen from the Apparent and Refraction flags, puts the full ConditionsText in the tooltip, and hides the label when ConditionsText is empty. Keeping visibility tied to ConditionsText means the label and the title cannot disagree.

ShowCaption calls the helper, so every path that refreshes the title also refreshes the label. FormCreate calls it too, so the label's first state is set at startup. The flags need a null check on services_.Conditions. The label has to fit under Reset Screen size without hiding the grid. Tests should check that the label is visible when Apparent is on and hidden again once it is turned off.